The operator tests call operators by bare opcode numbers. Some use literal integers such as 49 for the kaleidoscope. Others use file-local constants such as kExtrudeBars = 22 and kBumpLight = 23 that restate opcodes defined elsewhere. If an opcode is renumbered or an operator moves, these tests can quietly drive the wrong operator, and a reader cannot tell what 49 means. Tests should name the operator they exercise, using the same opcode definitions the dispatcher uses, so that a mismatch shows up when the tests are built.

The relief tests open with a local constexpr pair, kExtrudeBars = 22 and kBumpLight = 23. Every RunOp call in the file passes one of those ints, and so do the reference-comparison helper and the fuzz loop. The test helper RunOp takes a std::int32_t opcode, builds a record with BuildRecord, and runs it through ExecuteOp. Nothing ties 22 or 23 to the dispatcher's table. The tile tests hold a similar pair (kShrinkTile = 17, kQuadMirror = 18), and the kaleidoscope tests just write 49. Each file keeps its own idea of the numbering.

The root problem is that opcodes exist in two places. The operator header used to list operators by family in ORVANE_OPERATORS, and their numeric codes lived somewhere separate. That is now being replaced by a single ORVANE_OP_LIST in op_list.h. The list carries the opcode, the name and any record items, and both the routine declarations and the record-check declarations are generated from it. op_info.h probably derives an enum Op from the same list. With that in place, tests can say Op::ExtrudeBars and get whatever number the list assigns.

I could keep the local constants and initialize them from the enum. That would keep a pointless alias layer, though. Changing RunOp itself to take Op is better: passing a stray integer then stops compiling, which is the point of the change. I'm keeping the integer BuildRecord overload and adding an Op overload that forwards to it with std::int32_t(op). Some tests probably still want to build malformed or unknown-opcode records, and those need raw integers. RunRecord stays as it is.

So in this file I'm dropping the constexpr pair and replacing every kExtrudeBars with Op::ExtrudeBars and every kBumpLight with Op::BumpLight. That covers the plain-rules comparison, the white-pixel bar test, the store-height test, ExpectBumpLightMatches, the height-field layout tests, the elevation tests and the ReliefFuzz loop. The parameter vectors stay untouched, and so do the expectations: exact byte equality against ReferenceExtrudeBars and ReferenceBumpLight, alpha preserved, and the black output for a divisor of 766. Since the enum values should equal the old numbers, none of the assertions should move. If any test shifts, that points to a mismatch between the old constants and the list, which is exactly the kind of drift this change is meant to expose.

Every other test file that calls RunOp with an int has to follow, or it won't compile. The tile tests and the kaleidoscope tests are among those, and any others will show up as build errors rather than silent misbehaviour. The test utilities header also needs to include op_info.h so that Op is visible wherever RunOp is used.

For verification, the existing suites are the check. They should all pass unchanged once converted, because the behaviour under test is identical and only the opcode's source changes. It would also be worth one small assertion, or a static_assert somewhere, that Op::ExtrudeBars and Op::BumpLight still map to the opcodes the file format expects. The enum makes misuse hard, but it does not by itself prove the list's numbers are correct.